When the service dies without its normal stop, the forward buffer's chunks that are not yet handed to port 6000 clients are lost. The only copy is "buffer.dat", which is saved periodically, so anything newer than the last save is gone. After a crash, every chunk that was received but not handed out should still be there.

Right now ForwardBuffer::append only pushes onto m_rows, and removeFirst only pops when the buffer is not empty. Nothing records these two events, so the state that survives a crash is whatever bufferbackup_speichern last wrote. The header is getting a journal pointer that can be attached or set to null. In this file, append should report each chunk to the journal, and removeFirst should report a take only when a row was really popped. That means turning the empty check into an early return, so that removing from an empty buffer never records a phantom take. prepend stays unjournaled on purpose. It only runs at load time, and the load step rewrites the journal with the full rows before it attaches the journal.

I am recording on the buffer itself, not in DrainForwardBuffer, so that every producer and consumer is covered. The drain still needs to flush the client before it calls removeFirst. A test should kill a run partway, then check that the chunks not handed out come back from the journal, including when the last journal entry is cut off.